When five projects are already open, the "new project" flow only hits the project limit late. The new-project dialog can still be opened and confirmed, and a file may get created that can never be opened. Users should be told of the limit before anything is made. Confirming in a dialog that was already open when the fifth project arrived should create nothing.

Right now the kMaxProjects check lives inline inside TProjects::OpenProject. It runs after the file-name validity and load checks and before the already-open check. There it shows "程序不能同时打开超过N个项目文件！" and returns nullptr. The new-project path probably writes the project file first and only then calls OpenProject, so the refusal comes after a file already exists on disk. I want that exact check and message reachable on its own. I'm pulling it into a const member, CheckRoomForAnother, which returns true when Count() is below the limit and otherwise shows the message and returns false. OpenProject then calls it in the same spot, so that path behaves as before.

Callers still need wiring, and that probably means changes elsewhere. ActNewProject should check before showing the dialog, and TFrmNewProject's OK handler should check again and reject before any file is written. That second check covers a dialog opened while a slot was still free. Tests should open kMaxProjects projects, then pin down three things. Triggering the action shows exactly one limit message and no modal dialog. A dialog's OnOk rejects with the same message. Neither the named file nor "未命名.ravo" exists afterwards.